The class verification run can save its summary of the students' journals only as CSV. Instructors keep their records in spreadsheets, and a CSV opened in Excel needs import settings and can turn seeds and row counts into text or dates. I'd like the run to also be able to write a real workbook on request. It should have Russian headings and Russian result wording, and seeds and counts stored as numbers. Cells should be left empty where a value is unknown, and the workbook should record which program version checked the journals.

Right now `VerifyClass` builds the summary and then, if `request.CsvFile` is set and is not "-", puts the `CsvText` bytes into a local `OutputFiles` and writes it. The failure and interruption handling that follows deals with that single write. Nothing else is produced. The request probably needs a new `XlsxFile` field, filled from the command line, and that parsing still needs a look.

For the content I'll build a `sheets::Book` from the same `Checked` list the CSV uses, so the two cannot disagree about a journal. The columns are file, starting seed, assigned seed, rows, rows that reproduce, result and details. The cells that need care are the numeric ones. When the journal could not be read (`Found.Error` is non-empty), its seed and row counts mean nothing, so those cells stay empty instead of holding zero. Likewise, the assigned seed is empty when `Assigned` is null. Reproducing rows is `Rows` minus the size of `DifferingRows`. The English results from `Result()` map to Russian phrases, and anything unrecognised falls through to "не журнал". The details cell lists the differing rows through `Listed`, or is empty when there are none. For an unreadable journal it carries `found.Problem` instead. A fact row names the program and `DetectorLabVersion`, matching what the journal workbook records about its writer.

For writing, I could call `OutputFiles` a second time for the workbook, but I'd rather hoist one `OutputFiles` out of the CSV branch. Both files then get added and written by a single `Write(stop)`, and the existing interrupted-by-signal message covers both. The workbook is built before anything is written. If `XlsxWorkbook` reports an error, I print it with the excerpted path and return 1, so a bad workbook never leaves a half-finished set of outputs. The CSV condition stays exactly as it is. The write block then runs unconditionally, which probably depends on `OutputFiles::Write` doing nothing harmful when no file was added; that needs checking.

Alongside this, the source needs the `XlsxWorkbook` and `Version` headers, and the build has to link the sheets code into the sweep tool. The help text and the option parsing need the new output mentioned.

Tests should check several things. The workbook's seed and count cells should be numeric, not text. An unreadable journal should give empty numeric cells and its problem text in the details cell. A missing assignment should leave the assigned-seed cell empty. Each result should map to its Russian wording. The facts should carry the version string. Asking for both CSV and workbook should produce both files. Finally, a workbook build error should return 1 with nothing written.